Scanning the source and destination libraries takes longer than it should. One scanner reads the two files one after the other, so the whole scan lasts as long as both reads added together. Both libraries should be read at once, so that planning a sync is not held up needlessly.

Today scanLibraries builds a single MusicLibraryScanner and calls scanLibrary on it for the source URL and then for the destination URL. The existing comment says that one scanner reads the two files in turn. The two futures are handed to QtFuture::whenAll, so the wait is as long as both reads end to end. As far as I understand the scanner, it holds no state between reads. Giving each file its own scanner should therefore let the reads overlap without any change to the scanner itself. That is simpler than changing how the scanner queues its work.

The whenAll wait stays. A quick failure of one read is still published only when the other read ends, and I keep the comment saying so. The command-line makePlan also uses one scanner for both files and is meant to read them as the window does, so it needs the same split. A test should pin down that the two scans proceed concurrently and that their results are unchanged. It should also check the case where one read fails quickly.